Every line a file probe matches goes back to the shared sifter slot and fetches the current rule set again. That costs a lock and a pointer copy per line even when the rules never change. Matching should cost almost nothing extra per line and still pick up a rebind on the next line.

FileTask hands `*slot_` to `process_line`, and the `SifterSlot` overload passes the slot to `match_line`. That probably means `slot.current()` runs for every frame, taking the shared lock and copying the shared_ptr. Rebinds are rare, so this repeats work almost every time. The slot now counts swaps, and `SlotReader` copies the set again only when that count has moved. I give FileTask its own `slot_reader_` and pass it to the reader overload of `process_line`. The slot overload now just builds a fresh reader on each call, so keeping it here would throw away the caching.

The reader is built from `*slot_`, so the member has to be declared after `slot_`; otherwise it would dereference `slot_` before `slot_` is constructed. The reader is not thread-safe. Here it is only used inside the counters lock, but I should check that nothing else calls it on another thread. A slot holding no set gives a null pointer, which means no events rather than a crash. The reader starts at generation UINT64_MAX, so its first call always loads the set. ProcessTask gets the same treatment. A test should check that the reader returns the same pointer while the slot is unchanged and the new set after a rebind.